Evaluation today reports what it does through a separate optional hook for each observer: the trace, the derivation log for explanations, and the progress line, which only gets its events by riding on the trace. As a result, showing progress quietly switches trace recording on, and each new observer means threading another parameter through every evaluation function. I want evaluation to tell any number of observers about its events in one uniform way, each attached only when the settings ask for it. Output files, trace reports, explanations and error messages must stay exactly as they are.

Right now evaluateProgram builds a Trace and, when the progress line is shown, hangs the progress line on it with setListener. It then passes the trace to evaluateRules whenever either settings.trace or progress.shown() holds, and passes the derivation log only when explaining. Inside the evaluator every step carries a Warnings reference and the Trace* and DerivationLog* pointers, with null checks before the log and round-count calls. So a run with progress but no trace still records a full trace it never reports, and the evaluator has to know about three concrete observers.

The cleaner shape is for the evaluator to talk to a single EvaluationContext. That context owns access to the warnings and forwards evaluations, merged results and round starts to whatever listeners have been added. In evaluateProgram, a small helper, listenAsAsked, adds the trace only for settings.trace, the progress line only when it is shown, and the derivation log only when settings.explain is non-empty. Progress then listens directly instead of through the trace, which needs the progress line to be a listener in its own right. I could have kept the pointers and added one more for progress, but that is the growth I want to stop. Giving Trace a list of listeners would keep progress tied to trace recording.

The evaluator should also take rules that are already built rather than ParsedRule lines. So I turn the parsed lines into rules once with wellFormedRules. orderRules still works on the parsed lines, and the same rules vector goes both to evaluateRules and to writeExplanations. That way the explanation report resolves rule lines against exactly the rules that ran. Recording the declared relations moves onto the derivation log itself and reads the tuple lines by reference instead of taking them by move. The trace-report includes no longer come in through the relation section header, so I include the trace, derivation log, relation loader and render headers directly. Writing the relations becomes a local helper built on writeRelation that emits the separating empty line itself, so the bare output << '\n' goes away. The out-of-memory text "Elfogyott a memoria!! " should live in one named constant rather than as a literal here.

The edge cases are the combinations of the switches. With no trace, no progress and no explanations, the context has no listeners, and evaluation must behave exactly as before. With progress alone, nothing should be traced. The explain report depends on explaining, which presumably matches a non-empty settings.explain; I need to check that the two conditions really agree, or explanations would read an empty log. Listener order is trace, progress, derivations, and no listener should depend on another having run first.

Tests should pin down that the output file is unchanged: the rule lines, one empty line, then each relation's block in list order. The trace report should be identical with and without the progress line. Explanations should show the same derivation trees and rule lines as before, and the out-of-memory message should be unchanged. The semi-naive and plain-round modes should both still fill the trace and the derivation log the same way through the context.